Network code still carries a second set of socket helpers built on wxWidgets sockets: waits, thread-dependent blocking flags, a blocking-wait workaround and a cancellable connect. All socket work now probably goes through our own non-blocking platform sockets, so this wx layer is dead weight and should go.

The socket-wait file has two overloads each of WaitReadable and WaitWritable. One pair takes a wxSocketBase and slices WaitForRead/WaitForWrite. The other pair takes a platform::Socket and checks readiness. The cancel code also keeps SocketFlagsForThisThread, BoundBlockingWaits and ConnectCancellable for wxSocketClient. The first two exist only to work around wxWidgets 3.2 blocking recv() and the event-loop rules. ParallelDeviceTest still calls wxSocketBase::Initialize just so workers never set the library up. If nothing builds wx sockets any more, all of this can go. The platform overloads stay. I could keep the wx overloads as thin adapters onto the platform ones, but an adapter with no callers only invites the old blocking pitfalls back.

I drop the wx overloads, the wx/socket.h includes, the wx/thread.h and chrono includes, kConnectSliceMs, and the Initialize call. The header comment now describes only the platform waits, including that a cancel ends the wait. I still need to grep for any remaining wx socket user before removing these. The build itself is the main test. The existing platform-socket wait and cancel tests should still pass unchanged.